The durability tests can only stop the journal child by killing it after it has waited for the writer, so they never cover a close that happens while answers are still queued. Closing is now meant to keep unwritten answers for the next start, so the tests need a child that can report once its N answers are given, without waiting for them to be written. It must then end the way the program does on SIGTERM, closing its journal normally. Without this, the keep-on-close path has no end-to-end test.

Today journal_child takes a journal path and N. It gives N answers, every fifth over-long so that it replaces the record. It then calls journal.drain with a 20-second limit, prints "written N" and sits in pause() until it is killed. Under pause(), a SIGTERM takes its default action: the process dies without returning from main, so the SqliteJournal destructor never runs. Nothing that the destructor now does on closing, keeping what is left and telling the listener, can be reached from this child.

I want an optional third argument, "keep". With it, the child skips the drain, prints "answered N" right after the answers are given, and on SIGTERM returns from main so the journal closes normally. Any other third argument, or any other count, should still print the usage and return 2. Installing a handler that sets a flag would be fiddly and would run on whatever thread catches the signal. Instead I block SIGTERM with pthread_sigmask before the journal is constructed, so its writer thread, and probably any other, inherits the mask. Main then collects the signal with sigwait. That is why the blocking has to come first. It also changes the default mode: a SIGTERM there now ends the child cleanly too, so tests that rely on an abrupt death should send SIGKILL, and that still needs a check.

A test should start the child in keep mode, wait for "answered N" and send SIGTERM. It should then check that every answer, replacements included, ends up either in the journal or in the recovery file beside it. It should also check that the next start adds them exactly once.